The panel's on/off state, such as tune, tone, split, monitor, notch, contour, VOX, FM wide, connection and run, is kept as integers and tested in mixed ways: `== 1` in one place, `!= 0` or `>= 1` in another. This makes it unclear which values are legal. It also lets the same flag read differently in different places. For example, the options report treats any contour or noise-reduction value of 1 or more as on, while the contour key only treats exactly 1 as on. These should be true yes/no flags, read and written the same way everywhere, with no change to what the panel says or sends.

Today the key handlers treat the panel's switches as integers. `TuneLock` blocks keys when `tuneActive != 1` is false. `ClearStaleToneFlag` looks for `toneActive == 1` and writes 0. `Quit` and `RadioNotConnected` compare `radioConnected` with 0. The toggles in `MonitorKey`, `NotchKey`, `ContourKey` and `SplitKey` flip between 0 and 1, `NotchKey` and `SplitKey` with ternaries like `s.notchOn == 1 ? 0 : 1`. `NextMode` branches on `fmWide == 1` and `fmWide == 0`, and `OptionsReport` tests most flags with `== 1` but `reductionOn` and `contourOn` with `>= 1`.

The real problem is that nothing limits these fields to two values. `OptionsReport` and `ContourKey` show the risk. If `contourOn` ever held 2, the report would call contour on, but the key would take it as off and send `CO00001`. In the same way, `tuneActive` at 2 would not lock the keys at all, and `fmWide` at 2 would match neither branch in `NextMode`. No handler here writes such a value, but the type does not stop one. Making the fields `bool` removes the question. Each read becomes plain truthiness and each write becomes `true`, `false`, or a negation, so the toggles become `s.splitOn = !s.splitOn` and `s.notchOn = !s.notchOn`.

I could keep the integers and just use the same comparison everywhere. That still leaves the type saying "any int", and any new code could slip back into `== 1`. Changing the type is what makes the intent clear and gets the compiler to help. I only convert the genuine two-state fields. `preampSetting` (compared with 1 to pick "1" or "2"), `antennaSelect`, `tunerState` and `quitPending` carry more than on/off, so their int comparisons stay as they are. Enums like `txState`, `levelTarget` and `channelMode` are untouched.

For behaviour, with only 0 and 1 ever stored, `!= 1`, `== 0` and `!x` agree, and so do `>= 1` and truthiness. So what the panel says and sends should be the same for every key here. One spot needs care: `s.splitOn = !s.splitOn` followed by `if (!s.splitOn)` must keep the old order, so that turning split off still calls `CancelSplit` before speaking "split", "off". In `EnterAfterTone`, the test on `freqEntryActive` becomes `s.freqEntryActive`, which reads the same as `!= 0` whether or not that field is converted as well.

The field declarations in `PanelState` probably need to become `bool`, and every other writer and reader has to follow. That includes the radio set-up code that restores `fmWide`, `toneActive`, `dcsTone`, `monitorOn` and `processorOn`, and the band-record code that writes `splitOn`, `bandRecordable` and reads `passThroughSeen`. Anything that formats these fields as digits, or writes them to a saved file, still needs a look. A bool printed through a numeric path might quietly change the output.

The tests should assign `true` and `false` and check with `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing with 1 and 0. The existing cases should keep pinning the same spoken and sent sequences. These are: quitting before the radio answers clears `runFlag` at once, while after it answers `runFlag` stays set until the reply; the tune lock speaks "ton" for each blocked key; the stale tone flag clears on any key but Enter and main digits; and the options report names each option that is on, in order. A round trip of monitor, notch and contour that toggles twice, checking the `ML`, `BC` and `CO` commands each time, would confirm the negations.